Every skinned control that draws the dark field under its text or rim (the wood edit, slider, chooser, list box and memo) wraps the field call in the same four render-state calls. The edit and memo also each keep their own copy of the caret blink timing. The field drawing should set up its own blending, and the caret blink should be defined once, so the controls stop duplicating this setup and cannot drift apart.

Today CSkinPainter::Field and BoxField only call Fill with kFieldColour. They rely on the caller having already turned on alpha blending with alpha taken from the diffuse colour, and on the caller switching back to texture alpha before the rim, frame or text. Each control repeats BlendAlpha, AlphaFromDiffuse, the field call and AlphaFromTexture. CEditSkinWood and CMemo each define their own 0.5 s period and 0.25 s on-time and compute std::fmod on the game time. I'll move those state calls into Field and BoxField themselves. Afterwards blending stays on and alpha comes from the texture, which is what Rim and BoxFrame expect. I'll update the header comments to say so.

For the caret I'll add IsCaretOn on the painter, backed by class constants, and include <cmath> here. The callers then drop their own copies. CMemo also loses its scan-code and white constants in favour of SkinKeys and CSkinPainter::kWhite. A test should check that each control still renders its field translucent and its rim textured. It should also check that the caret shows for the first quarter second of each half-second period and is hidden for the rest.